A receive from the display only starts writing the settings file after the whole block read has finished, including the quiet pause the display gets after the last answer. The file's sync to disk then adds its own wait on top of that pause. The file should be written as soon as the last block is in, while the pause runs, so the two overlap and a receive ends sooner. A receive that fails at any block, the last one included, must still leave an earlier file exactly as it was.

Today readBlocksWithProgress in DisplaySession loops over the blocks and calls readOne, steps the progress, and pauses after each exchange with PauseAfterExchange. That includes the pause after the last block, and only then does the receive return. RunReceive in the command-line code waits for ReceiveInto to return before it calls WriteResultFile. The atomic write and its sync therefore start only after the closing pause. Nothing goes on the line during that pause, so it is idle time the disk work could use.

I want the session to say when the read has succeeded but before the closing pause. A new signal, allBlocksRead, does that. It is emitted in the loop when the block just read had no error and was the last one (n == count - 1), and before the pause. Because it sits in the shared block-read loop, it also covers the read for a backup and the log download, not only Receive. I could have split the loop or returned early and left the pause to the caller. But the pause belongs to the session's exchange discipline, and a signal keeps that in one place. RunReceive connects to the signal with a direct connection and starts a background write of SettingsFileBytes. After ReceiveInto it disconnects and returns the error code if the receive failed. If the write never started, for example when a port closed before anything was read, it returns link.failureExitCode(). Otherwise it finishes the write and reports a file error through the new PrintFileWriteError helper. WriteResultFile shares that helper.

There are several edge cases. If the last block fails, the signal must not fire and the old file must stay untouched. If the line goes only during the final pause, every block still came in, so the result is a success. The image must already be complete when the signal fires. configurationReceived must come after it.

The session test checks several things. The signal fires once per successful read. The image holds all 32 blocks at that moment. A zero-delay timer queued from the handler runs while transferRunning() is still true. receiveConfiguration returns at least 30 ms after the last answer, so the full pause is kept. readConfigurationInto emits it too. A read whose block 31 times out gives "Timeout !!!" and no signal. A CLI test checks that the earlier file survives each failure, that a hang-up after the last block succeeds, and that no stray temporary files are left.